The test program's load listener asks the framework for the running test's name while a failure is being reported. The framework holds its own lock at that moment, so this request is not allowed then. Every failure should still print its load line, with the test's suite and name, its file and line and the machine load, without that request.

Today `OnTestPartResult` calls `UnitTest::GetInstance()->current_test_info()` to name the test. Failures are reported with the framework's lock held, so asking it for the running test there is exactly what must not happen. A failure on a loaded machine is the case this listener exists for, and that is when it would go wrong. Trying to make that call safe would mean leaning on framework internals. It is simpler to stop asking at failure time.

The listener already receives `OnTestStart` with the `TestInfo`, so I keep "suite.name" in a member string there. `OnTestEnd` resets it to "?", so a failure outside any test, in an environment setup for example, is labelled "?" and not with the previous test's name. The file-name fallback stays as it is. A test should pin down that a failing test prints one load line naming it, and that the program then goes on and finishes.